Saving a machine-data project while the control is running fails on "$SPS$.DAT" even when the user changed nothing in the saved setting data. Worse, the machine file is written before that failure, so cancelling leaves the two files out of step. A save that changes no setting value should go through without touching "$SPS$.DAT" or the control's lock. When a setting value did change and the control holds the lock, the user should be asked to retry or cancel before any file is written. Cancel must leave both files untouched, and Retry must save both once the lock is free.

Today `WriteSpsFile` returns early only when the setting data was never loaded or the file is missing. Otherwise it always takes the control's lock through the local `Lock` struct, and it returns -3 whenever `TakeLock` cannot get it. `SaveMsd` calls it only after `OpenMsdFile` has already written the project's machine file. So with the control running, every save ends in the "cannot open" question, whatever the user edited. If the user gives up, the machine file is new and "$SPS$.DAT" is old. The control is what makes the file busy, and nothing the editor did required the lock in the first place.

I want the decision "does this save need the lock at all" to come first. A new `SpsChanged()` compares each `kSpsFields` entry in the live blocks against `spsAtLoad_`. It skips the channel fields when the AMSD channel byte says there is no channel, and it returns false when `spsLoaded_` is false. That way a file with the wrong record mark, or one too short to hold a channel, is never touched. I will pull the channel test into a small `HasChannel` helper, since `ReadSpsFile`, `WriteSpsFile` and the new check all need the same expression.

The lock then has to be taken before any write, not inside the SPS write. That means `SaveMsd` must hold it across both the machine file and "$SPS$.DAT". So the RAII lock leaves the anonymous namespace and becomes a public, non-copyable `SpsLock` with `Held()`. `SaveMsd` keeps it in a `std::optional` and loops: while `SpsChanged()` and a freshly emplaced lock is not held, it asks with `kStrSpsHeldByControl` and Retry/Cancel. Cancel returns -1 before `OpenMsdFile` runs. Re-emplacing destroys the previous attempt, which, having failed, holds no descriptor to close. The SPS write splits in two. `WriteSpsFile` keeps its old contract: it returns 0 on no change, otherwise it locks and delegates. `WriteSpsLocked` does the work for a caller that already holds the lock, and it rechecks `SpsChanged()` and that the file exists. `SaveMsd` calls `WriteSpsLocked` only when it holds a lock, and otherwise treats the step as done.

The open-plus-`flock` sequence is duplicated in the control shell's `AcquireLock`. Rather than keep two copies, I will move it into a shared platform helper, `plat::TryLockFile`, that returns a descriptor or -1. The control side still has to tell "in use" from "folder missing", so it will look at errno after the call: `EWOULDBLOCK` for contention, `ENOENT`/`ENOTDIR` for a missing folder. I still need to confirm that the helper leaves errno from the failing call and closes the descriptor when `flock` fails. `ReadSpsFile`'s upgrade path switches to `SpsLock` as well, with no change in behaviour.

There are some edge cases. A setting value edited and then edited back counts as unchanged, which is right because the file would not change. The `-3` branch of the retry loop after the machine write can no longer be reached from `SaveMsd`, since the lock is already held there. The -1 and -2 texts still apply. Saving to diskette does not go through this block, so it is unaffected.

Tests should hold a real `flock` on "$SPS$.LCK" from the test and check three things. First, changing only a KMSD value saves with no message box, clears the modified flag, and leaves "$SPS$.DAT" byte-identical. Second, changing a KSET value as well brings up one box whose text mentions the running control holding the saved setting data, and Cancel leaves both files unchanged with the document still modified. Third, a hook that releases the lock and answers Retry saves both files. A second test should write never-loaded setting data (wrong mark, or cut short) and check that a save leaves it byte for byte.